When a backup is packed into a zip, the manifest's digest for that zip comes from reading the whole finished archive back off disk a second time. For large archives that extra pass costs real time and I/O. The digest should instead be known as soon as packing finishes, and it must still match the file exactly as it ends up.

Today ZipOutput::finish() writes what is pending and then the central directory, and nothing else. Afterwards the backup job calls BackupManifest::FileDigest on the partial path, which rereads every byte. I want ZipOutput to hash the file while it writes it. The complication is dropLastEntry(): the entry begun last can be taken back out and written again, so those bytes are not final yet. A DigestFollower that reads back from the fd up to a given offset handles this. Each time a new entry begins, I advance it to that entry's mark, since everything before the mark can no longer change. At finish() I fstat the fd and let the follower catch up to the real size. An empty digest means failure.

Reading back means the packer has to open the archive O_RDWR, not write-only. The digest also goes into TransferResult as archiveDigest, and checksummed() uses it when it is present. It falls back to FileDigest when it is empty, as it probably is with other packers. Tests should check that archiveDigest equals FileDigest of the finished zip. That check matters most in the cases where entries were rewritten or left out.